The band-pass filter tests, like the graph form tests, take longer than they need to. The frequency-response check sweeps a very dense grid of frequencies. The filtered-sine check pushes tens of thousands of samples through eight channels. The suite should run noticeably faster while still checking the same properties to the same tolerances, so it stays cheap to run often.

Right now `responseIsTheBilinearButterworthBandPass` compares the filter's gain with the analytic Butterworth band-pass gain at 2001 points from 0 to Nyquist. `filteredSineTakesTheDesignedGain` generates a 20000-sample sine, filters it, and takes the peak over the last 2000 samples of each of the 8 channels. Both are far more work than the assertions need. Every point in the sweep runs a `gainAt` evaluation, and the sine test filters the whole buffer on every channel. I want to cut the sizes, not loosen the checks. The 1e-6 gain tolerance and the `0.01 + expected * 2e-3` peak tolerance stay exactly as they are.

For the sweep, 501 points (i from 0 to 500) still sample the passband edges and the stopbands densely enough to catch a wrong design. For the sine, the real risk is that the transient has not settled before the measured window. The filter is set up with centre 10.5 and width 9.5 at a rate of 1000, so the settling is on the order of a few hundred samples at most. With 6000 samples, 5000 are left before the final 1000-sample window. That window still covers several periods of a low-frequency tone, so the peak is found reliably. The graph form test is being trimmed alongside for the same reason.